The scheduler closes a broadcast through two near-identical paths, one at its normal end and one when it is found stale. The copies can drift apart. Closing should follow one path, and the only difference kept is who is responsible for the later power-down. Separately, the task-fields header is renamed, and includes and references to it should follow.

Today `EndBroadcast` and `StaleClose` do the same steps. They record history, call `SwitchOffChannels`, tell the owner to `StopTask`, mark the task done, remember it in the tail phase and set `powerDownAt` to `second + kPowerDownDelay`. They differ only in the `HistoryKind` they record and in `switched.orphan`. An end leaves it false because the row brings the power-down. A stale close sets it true so the ledger does. I am folding both into one `CloseBroadcast` that takes the kind and derives `orphan` from it. I prefer passing `HistoryKind` over a separate bool, because the kind is already the thing that tells the two apart, and a bool could disagree with it. `Act` passes `kEnd` or `kStaleClose` according to `rules.end`.

Alongside this, `TaskRecord.h` becomes `TaskFields.h`, and includes and a comment follow. `LocalMoment` and the day helpers leave that header for `LocalMoment.h`. `ClockText` is renamed `TimeOfDayText`. A test should check that a stale close still records `kStaleClose` and leaves an orphan tail. It should also check that an end records `kEnd` with `orphan` false, and that both set the same power-down delay.